When the movie player opens a file that has only sound, such as an audio track, its view stays black. Nothing tells the user what is playing. The player should play these files the same way it plays movies. Its view should show the cover picture the file carries, or a title the host sets when the file has no cover. The host needs a way to set that title and to ask whether the movie turned out to be sound alone.

Today the opened callback in prepareToPlay takes the frame interval and the turn from the decoding and passes the turn to the view, if one exists. The view only ever shows decoded pictures, so a file of sound alone leaves it black. The decoding side now reports hasPictures and a cover frame on the opened movie. The controller has to keep both, because the view is made lazily in view(). The view may not exist when the movie opens, and it may be made after the movie opens. So I store soundAlone_ and cover_ and apply them in two places: in the opened callback when a view exists, and in view() when the view is first built. That mirrors how turn_ already works. The title works the same way: setTitle stores title_ and forwards it to any existing view, and view() applies it when building.

The main edge case is reuse. setContentURL already resets duration, captions and the turn, so soundAlone_ and cover_ must be reset there too. Otherwise a later real movie would inherit the old cover. The title stays set across content changes, because the host owns it. A test should cover four things: a sound-only file with a cover shows the cover, one without a cover shows the title, a view made after prepare still shows the right one, and switching the URL clears the sound-alone state.